When saving the game database fails, the user only sees "Cannot create file <path>" and never learns why, such as a full disk or a permission problem. The save error should also carry the operating system's own reason, so that users can fix the cause.

The writer header already has an errorDetail() getter and an mErrorDetail member, but the injector hooks in SaveFaultInjector, failWrite and failReplace, return only a bool. An injected fault therefore cannot say why it failed, and tests cannot check that a reason reaches the caller. I am changing both hooks to return a QString instead. The string is the reason, worded as the operating system would word it, and an empty string lets the step pass. That is simpler than adding a separate reason hook next to the bool. I also document errorDetail(): it holds the reason for the failure and is empty after a commit that works.

Every implementation has to follow. FailAtStep returns its stored reason, or an empty string when it lets the step pass. In the commit code, the fsync, backup and temporary-write helpers need to pass back errorString() or the system error text instead of bool. Database::save copies the detail into its own errorDetail(). Tests should check that an injected reason comes through unchanged and that a successful save leaves the detail empty.